When several PNG or JPEG files arrive back to back on one stream, for example a renderer such as Ghostscript writing one page image after another to standard output, the reader returns only the first image and treats the stream as finished. Each file in such a stream should come out as its own image, numbered from 1 in order, whether or not the caller read the earlier images' rows. Bytes after the last image that do not start another image should end the stream without an error. A later image that is cut short should be reported as a fault of that image.

Today `JpegReader::Next` handles a single image. The first call creates the decoder and sets `started_`. Every later call returns false, or reports an earlier fault, and `info_.index` is fixed at 1. The PNG reader probably behaves the same way, since it builds its libpng read struct once, in the constructor. A multi-page job piped from a renderer therefore loses every page after the first, and nothing tells the user.

I want each reader to loop over images. Before starting the next image, the reader finishes the current one. It reads any rows the caller skipped, then lets the library consume the trailing markers or chunks (`jpeg_finish_decompress`, `png_read_end`). After that it checks whether another image begins. I could reopen a fresh reader on the file at that point, but the decoders read ahead into their own buffers, so the next file's first bytes may already sit in the JPEG source manager's buffer. The check has to look there. For JPEG it means the buffer holds at least two bytes, refilling if fewer are there, and that those bytes are an SOI marker. Hitting the end of the file here is a clean end, not a jump into the error handler. For PNG the equivalent is the eight-byte signature, and a fresh read struct for each image.

There are edge cases to cover. Trailing text after a PNG, such as "trailer", is not a signature and must end the stream with no error. A single zero byte after a JPEG leaves only one byte, which cannot be an SOI. An interlaced PNG is probably read whole rather than row by row, so skipping its rows must still leave the stream at the right place. A second image that is truncated must fail with an error naming image 2, in the form "test.img: image 2: the file ends inside the PNG data". `Read` must use the per-image row count, which resets to zero on each `Next`, and must no longer rely on `started_`.

The tests need a `Join` helper to concatenate written images. They cover three PNGs of different shapes (grey 8-bit, interlaced 16-bit RGB, and palette expanding to three channels), a PNG followed by junk, two JPEGs, and a JPEG followed by one byte. Each case checks the shapes, that the indices run 1, 2, 3, and that no error is reported. A second pass skips straight to the last image with repeated `NextImage` calls. It reads one row, compares it with the row from the full read, and checks that the next `NextImage` returns false with an empty error.

Separately, when reading from standard input, the encode command should use a large stdio buffer and ask for a larger pipe. Otherwise the renderer and this tool alternate on small reads. That change is independent of this test.